The calendar model and the patient list model each carry their own copy of the logic for following a folder's item events: connecting to ItemAdd, ItemChange and ItemRemove, coalescing bursts into one deferred update, and guarding against the model being gone when that update runs. The two copies already differ in how they defer and what they track. I want one shared way for models to follow a folder's changes, so both behave the same, stay in step when one is fixed, and new models can reuse it.

Today CalendarModel::follow() subscribes to the folder's Items events and routes every add, change or remove to notePending(). That sets m_reloadPosted and posts a QTimer::singleShot(0, ...), guarded by a weak_ptr to m_alive because the model is not a QObject. The calendar throws away which items changed and just calls reload(), which clears m_reloadPosted. PatientListModel does the same subscription work but records entry ids in m_changed and m_removed and posts through QMetaObject::invokeMethod on itself. Two hand-written variants of one pattern is what I want to remove.

I am pulling this into a FolderFollower member that owns the subscriptions and the pending sets. Each model gives it a callback, calls follow(folder) in setFolder, clear() when it reloads or refreshes, and take() to drain what has piled up as a FolderChanges. The calendar callback reloads only when take() returns something. That keeps the old behaviour where a reload that already happened makes a late posted call do nothing, since reload() now clears the follower. The patient list receives added, changed and removed separately. So apply() has to merge added ids into the re-read list unless they were also removed or changed, then sort and deduplicate. The calendar source drops the QTimer, QMetaObject and Items includes. I still need to check that the follower's deferred call cannot outlive its owner, because the calendar's m_alive guard goes away.

Tests should cover these cases. A burst of events produces a single reload. Events arriving after reload() are not lost. An add followed by a remove of the same item loads nothing. Destroying a model with a call still pending does not crash.